When the pending-work flush at process end runs out of time, the events that were logged but not yet stored are simply lost, and nothing tells anyone. We want a count of the events lost and an error line recording it before exit, so the loss shows up in the logs.

Right now queueHandOver hands each event to KLVAnalytics::queueOperationWithBlock. That call queues an operation, and the operation later moves the block onto the serial queue, where logEventOnSerialQueueWithOrigin passes the event to the service. Before the hand-over, nothing records that the event is in flight. So when finishPendingWork hits its deadline, we cannot say how many events were still in the front door's queues. The service can count what it holds, but the gap between enqueue and hand-over is invisible. I'll keep an atomic counter in the front-door state. I raise it before queuing and lower it in the block once the service has taken the event, since from then on the service counts the event itself.

One edge case matters. queueOperationWithBlock drops the block when the engine is not started and too many operations are already waiting. A dropped block would leave the counter raised for good. So queueOperationWithBlock has to return whether it really queued the block, and on false I lower the counter again. The lambda captures the counter by reference. That is fine because the front-door state is probably long-lived, though that still needs a check.

A test should hold the front door's queue, and separately the worker queue, then log seven events. It should check that each event is counted exactly once, that the error line reports the count and the seconds, and that the count goes back to zero once the queues drain.